When the project file fails to load at start, the user gets the program's generic error box and then a second notice about the same event. A project file that could not be read at all is later saved over at close without asking. The automatic backup's handling is also weak: if the start cannot keep it aside, the next start that loads the saved project replaces it without a word. The restore dialog does not open on the copy the notice named, and it hides the copies the program keeps.

The wanted outcome:
- One clear message per start event, saying where the backup is kept.
- A question at close whenever the start could not keep things safe.
- A restore dialog that offers the right copy and shows every kept copy.

Today `LoadProjectAtStart` catches every exception from `core::LoadProject`. It passes each one to `gui::Application->HandleException` and then calls `ProjectNotLoaded`. A damaged or unreadable file is an ordinary event, but it is reported as if the program had failed, followed by a second box from `DamagedProjectText`. That text, `MissingProjectText` and `DamagedBackupText` all take a backup path that the form works out itself. It does this with `BackupFileName` and `ExistingBackup`, which check whether the file exists under `core::ProjectBackupName` in the data folder. The close's need to ask is one flag, `damagedNotKept_`, which covers only the case of a damaged file that was not kept aside.

The core now reports the backup's fate itself. `KeptBackup` is the path it moved the backup to, and `BackupNotKept` is set when that failed. It also reports `Unread` for a file it could not read. Guessing the backup's path from the folder no longer matches what happened, so I drop both helpers and let the texts read the report. A start that finds no project file now calls `core::KeepBackupOfMissingProject` instead of holding the backup. It informs only when something was kept or could not be kept.

For the single message, I catch `runtime::Exception` and `std::bad_alloc` separately and keep their text as `loadError`. `ProjectNotLoaded` passes it on to `DamagedProjectText`. An empty `loadError` means the core has already said why, for example a file of no known format. Any other exception is still a fault of the program and keeps going to `HandleException`, then to `ProjectNotLoaded` with no error text.

The close now has three different questions to ask:
- the damaged file could not be kept aside;
- the file could not be read;
- the backup could not be kept, so the next start that loads the saved project replaces it.

More booleans would leave `SaveOnClose` to pick the wording. Instead I keep one pointer, `saveQuestion_`, to the question's text, null when there is none. `SavesUnasked` must then be false whenever a question is pending. A new `Remember(report)` records `keptBackup_` and the question from the report. I still need to check the order in which it sets the question when several cases apply at once, such as an unread file whose backup was also not kept. Only one question can be asked.

On a whole load, `report.BackupDamaged` no longer drives a notice. A moved backup now gets `KeptBackupText` instead. On an incomplete load with an empty `DamagedCopy`, `projectMaySave_` goes false and the damaged-project question is set.

Elsewhere, the restore menu item should open on `keptBackup_` when that file still exists, because the notice named it. Otherwise it falls back to the automatic backup. The restore filter should widen to `*.spj.*` so the kept, damaged and replaced copies show beside the projects. The tests' `DamagedText` helper loses its `incomplete` flag, since it now always means "cut short", and it gains the kept backup.

The tests should pin down these points:
- A damaged or unreadable file produces exactly one box, not a box that says the exception text on its own the way the error handler does.
- An unread file and a backup that could not be kept each make the close ask before saving.
- The notice names the kept backup, and the restore dialog opens on it.

The file-fault hooks are probably the way to make keeping the backup fail in a test.